The Huffman encoder emits each big-value pair's codeword and its escape/sign extension as two separate bit fields, and each count1 codeword separately from its sign bits. That inflates the bit field list. Each should become a single field wherever it fits, and the output bits must stay exactly the same.

Right now EncodePair adds t.codes[index] with its length and then adds ext with extLength, so every escaped pair costs two fields. EncodeCount1 does the same with the quadruple codeword and the sign bits. Both halves are already checked to be at most 32 bits each, so whenever length + extLength is at most 32 I can shift the codeword left by extLength and OR in ext. That gives the same bit order in one field. I do not have to guard the shift when extLength is 0. If the sum goes over 32, I keep the two-field path, because BitField holds at most 32 bits. Count1 always fits: the codeword and up to four sign bits come to at most 10 bits.

The Table 19 test currently expects two fields. It should now expect one field whose length is t19.lengths[15*16] + 5 and whose value is the codeword shifted by 5, ORed with (5<<1)|1. That pins down both the merge and the bit order. Other tests that count fields probably need the same look.